When a database is converted into a fresh one, the bulk-copied tables have no index statistics, and the same holds after a table is replaced from a DBF file or filled by a row copy. As a result, the planner may choose poor query plans on the new data. The tables should have up-to-date statistics once these bulk loads finish.

In btnFinishClick, the finishing step of TServliftForm copies many tables through conversions.CopyTable. It then resets the schema version property to "0" and commits the transaction. Nothing collects statistics for the indexes on the copied tables, so the database starts without any. The sqlite_stat1 check in the test suggests that the local backend runs on SQLite, and there ANALYZE fills that table. The other bulk paths, CopyRows and ReplaceWithDbfTable, also commit freshly loaded data without any statistics.

I am adding an ads helper that runs ANALYZE on one resolved, quoted table, or on the whole database when no table is named. A table that does not exist fails through RequireExists. I call it inside the transaction, before the commit. This form does the whole-database variant once after all copies, because that is simpler than calling it per table. The test should check the row count in sqlite_stat1 per index, check the no-name call, and check the failure on a missing table.